Reading a structure whose header has only a line or two still allocates a first item block of nearly a kilobyte, which is mostly wasted on small reads. The first block should be sized to hold just a few items, while still guaranteeing that every block can fit the largest item.

At present KxItemBlocks sizes its first block payload at kFirstBlock = 960, with later blocks doubling up to kLastBlock of 15 KiB. The comment justifies 960 as staying below the size where malloc starts sorting its small-chunk lists. In practice a read of one or two header lines makes only a handful of items, so most of those 960 bytes sit unused beside them. The ReadState's HeaderKeeper is probably where this cost shows, since its header lines become items in these blocks.

I'm dropping kFirstBlock to 272 and leaving the doubling and kLastBlock alone, so large reads still reach big blocks after a few steps. The danger with a small first block is an item that cannot fit in a fresh block, so I'm adding a static_assert that kFirstBlock is at least kWord + kMaxItem. I'm not special-casing oversized items in NewBlock, because that would be extra complexity. The comment changes to match the new reasoning. A test should push a maximum-size item into a new, empty block. It should also check that a short header read allocates only one small block.